The command line's Japanese output is inconsistent, and a failed run can leave standard error empty. The progress line "処理中です(開始から N 秒)" uses half-width parentheses while the other lines use full-width ones. Some remedies end in 「確かめてください」 while others say 「実行して下さい」. Also, when a step fails once and its message already told the whole failure, the command exits with 1 but writes nothing to standard error. Scripts that read only standard error then cannot see why the run failed. Every exit 1 should leave its first failure on standard error, and the wording should be uniform.

Today the console host prints the elapsed-time line as "処理中です(開始から " plus the seconds plus " 秒)". That is half-width parentheses next to messages that use full-width ones, such as "（探した場所: /r）". The remedies are also mixed. The recording-folder and service-key messages end in 「確かめてください」, while the odds messages say 「実行して下さい」. I want one form everywhere, so I'm settling on full-width brackets and 下さい. That includes the download command's help text and the window's browser message.

Changing the wording is not only cosmetic. The CommandLineWording table finds the window's phrases by exact text, for example 「「設定」ボタンで記録フォルダを確かめてください。」. If a step's message switches to 下さい and the key does not, the replacement silently stops matching. Worse, the generic 「「設定」ボタンで」 entry would then catch it and point a command-line user at the main window's button instead of --recordings RDIR. So the keys and their replacements have to change in the same step as the messages. The tests here should feed the new 下さい texts and expect the command-line forms ending in 下さい.

The bigger change is in ReportFailures. Its comment says it prints nothing for a single failure that the message told whole. In AFailureReportIsPrintedOnce, the cancellation window's one-line box already carried the report, so standard error stays empty even though the function returns 1. That is wrong for anyone who redirects standard output away or only logs standard error. The rule I want is simple: every exit 1 leaves at least its first failure on standard error, in the same "失敗: …" form used elsewhere. Here that line is "失敗: 速報着順等（0B12 20240804）: JVRTOpenエラー。RC=-113". Standard output keeps printing the failure once, in the message and its indented list, so the "printed once" promise still holds per stream.

I considered dropping the message on standard output instead, so the failure appears once overall. But the messages are what a person at the terminal reads in order, and the streams serve different readers. Tests that count a failure's text in combined output therefore have to expect two occurrences: one from the messages and one from standard error. They can still pin the message itself to once, by counting it with its "メッセージ: " prefix. The odds test in the printed-lines suite now expects the failure line followed by lines for the processing it skipped. The summary's counts must agree with those lines.

Edge cases follow from this. When two fetches of one command fail for the same cause, the same message text arrives twice. The host should say it once, which means remembering which texts it has already printed. Empty messages should not take part in that suppression. The missing-package caption that follows a message saying the same thing should also be dropped. I'll keep the terminal pacing logic as it is and change only the bracket characters.

The tests should pin the exact progress line with full-width brackets, each rewritten remedy with 下さい, and the exact standard-error line after a single failure the message told whole. The return value stays 1, and standard output keeps its previous text.